When the chosen card deck can't be used at startup, the program falls back to another deck and then saves that fallback as the user's setting. The user's deck choice is lost for good. The saved settings should keep the deck the user actually picked.

Today ApplySettings copies s.CardSetPath into Files_.CardSetPath, and CurrentSettings reads it straight back from there. The comment says the loading window reads that set and checks the back against it. That probably means the loader can replace Files_.CardSetPath with a default when the deck or back doesn't work out. From then on, whatever the loader settled on is what gets saved, and the user's choice is overwritten on the next save. I keep Files_ as the working value the loader may adjust, and remember the requested path separately in a PickedDeck member. This is less intrusive than making the loader stop touching Files_, which other code probably relies on.

CurrentSettings should prefer PickedDeck and fall back to Files_.CardSetPath when it is empty. That covers a first run with no stored deck, and any path where ApplySettings never ran. PickedDeck needs declaring in the header. Any place where the user picks a new deck during a session also needs a look, so it updates PickedDeck too; otherwise a stale pick would be saved. A test should apply settings with a deck path, overwrite Files_.CardSetPath as the loader would, and check that CurrentSettings still returns the original path. It should also check that an empty stored path yields the Files_ value.